The enum in the operations namespace that says how an operation ended is called `Outcome`. That name is too generic. It is likely to collide with, or be confused with, other notions of an outcome or result as the tools grow, such as filtering recorded runs by a result word. Give the enum a name that says plainly that it classifies a `Result`. Every user of the enum should follow: the operations code, the dialog, and the tests. Behaviour, the values and the `Result` field stay exactly as they are.

Today `operations::Outcome` is a scoped enum. Its values are `Done`, `Refused`, `BusFailure`, `Mismatch`, `Stopped` and `FileNotWritten`. `Result` carries it in a member named `outcome`, which defaults to `Done`, and `Result::Ok()` compares against `Done`. The operations code fills it in: `FromFailure` maps an `eeprom::Failure` onto one of the values, and `Refused`, `NotWritten`, `LoadSettingsText` and `Verify` set it directly. Callers branch on it. The dialog checks for `FileNotWritten` and `Mismatch`, and several test files import it with a using-declaration.

What bothers me is the word. "Outcome" reads like a general noun, and the command-line side is gaining a records command with a `--result` option that takes "a result word". A CLI test file is also starting to pull in `namespace tool` wholesale. An enum called plainly `Outcome` in a shared namespace invites ambiguity the moment anything else near it uses the same word, and it invites confusion for readers even when the compiler copes. Probably nothing clashes yet, but I would rather name the type for what it is: the kind of a `Result`. `ResultKind` says that and sits next to `Result` naturally.

I am deliberately renaming only the type. The field stays `outcome`, `Ok()` keeps its meaning, and every value keeps its name and order. Renaming the field as well would ripple through the wire encoding and the record code for no gain. It might also change anything that names fields textually, which I would have to check first. Keeping the enumerator order matters because the wire layer may serialize the value numerically. I leave that untouched and do not want to find out the hard way.

In this test file the change is mechanical. The `using operations::Outcome` at the top becomes `using operations::ResultKind`. Every `Outcome::X` becomes `ResultKind::X`. That includes the small case structs in the file-replacement test and the page-range test, which declare a member of the enum type. Their member names stay `outcome`, so the comparisons against `r.outcome` read the same. The expectations themselves do not move. `BusFailure` is still expected with a fault injected. `Mismatch` is still expected at page 3, byte 0xA5. `Refused` is still expected for a bad settings line, for out-of-range page spans such as {1, 2}, {2, 1}, {-1, 1} and {0, 0}, and for a hash that cannot be made. `FileNotWritten` is still expected when the kept copy is a folder or hashing fails.

Outside this file the same substitution has to reach the header that declares the enum and `Result`, the operations implementation, the dialog's handlers, the wire test and the camera-record test. I should grep for any remaining `Outcome` across the tree afterwards, including anything that maps the enum to words for records or reports. A missed use is a compile error rather than a silent bug, so the build is the main safety net. The same touch also moves the input-file reading to `fileio`, which is separate from the rename and needs its own look.

For tests, no new behaviour needs pinning. The existing operations tests already cover every value the enum carries except `Stopped`: `Done`, `Refused`, `BusFailure`, `Mismatch` and `FileNotWritten`. The wire round-trip test covers `Mismatch` arriving as sent. If these all still compile and pass under the new name, the rename is complete and behaviour is unchanged. Whether `Stopped` has a test of its own elsewhere is something I would still check.